When the reset of stale SNR volume reservations fails part-way through one volume, that volume's half-done work is committed anyway. Its reservation flag can be cleared while its scratch pool's available-volume counter is not updated, so the counter drifts from the pool's real rows. A volume whose release fails should be rolled back whole and stay reserved for the next pass. Volumes already released should stay released.

Today ResetSNRVolLockFlag unreserves the stale volumes one at a time. Each volume gets its own DBtran, started before UnreserveSNRVolumes takes its lock. After the call the code runs commitTran(false) whatever UnreserveSNRVolumes returned, and rolls back only when the commit itself fails. The existing comment admits this: whatever a volume's unreserve wrote before a failing step is committed. With a volume that has no scratch volume, the flag write lands and the counter step fails. The volume ends up unreserved with its pool's counter never updated, and the next reset returns true because there is nothing left to undo.

I want each volume's release to be all or nothing. The transaction should commit only when the step succeeds and roll back otherwise. I'll use the nested-step helper from service/NestedStep.h rather than adding another hand-rolled start/commit/rollback block. The loop stays per volume, so earlier successes are still committed, and the log message and false return on failure stay the same. A broken volume now keeps Flags = 2, and every later reset fails on it again. The test for this case has to change: the second reset now expects false, and volume 13 keeps flag 2.

A new test should inject failures at each database call kind during a retention pass. After each injected failure it should check that the counters match a fresh count of the pool's rows, and that a clean pass afterwards releases volumes 10 and 11. The prune fixture should get a scratch pool, so the test can check that resetting volume 11 also raises that pool's available count.